When Escape's fade reaches black, the game ends the process from inside the frame drawing code. That means nothing can run the frame loop, finish a run and carry on: tests, the capture and export tools and benchmarks either die mid-run or cannot set up twice. I want the fade to end the run the same way a closed window or a signal does, through one shared ending. I also want the loop to run without a display so the game rules can be tested. Tools should be able to read back the picture. A single huge frame delta should not run time further than a replay can record.

Right now `drawExitFade` computes the fade level. When it passes 0.999 it notes the last frame's pixels, and it draws the darkening quad on every call. Then, still inside the draw, it does the whole teardown: `replayRunEnded`, `writeExitReport`, `copyToClipboard(cameraLog)` unless a replay is playing, `killGLWindow`, deleting the game part, and finally `std::exit(0)`. So the ending logic sits in a rendering function and leaves no way back to the caller. `measureFrameDelta` only floors negative deltas at zero, so a stall can hand the rules a delta longer than a replay holds.

I'll have the fade only record that the picture is black, through a new flag. The message loop checks it after a pass and returns 0, and the teardown moves into the shared run ending that the window-close and signal paths already use. `drawFrame` and `drawExitFade` take a `draw` argument, and there is a global headless switch. The fade level and `values[10]` are still computed, so a headless run still ends, but nothing touches GL and `noteLastFramePixels` is skipped. Since tools now set up repeatedly, `initDemo` has to reset `ending`, `endStart`, the new flag and the pause state. A `destroyParts` releases the loader, the game part and the start-up inputs through their concrete types, because `parts` has no virtual destructor, and it points `g_renderer.inputs` back at `frameInputs`. A back-buffer readback restores the read framebuffer and buffer it changes. The delta gets clamped between 0 and `REPLAY_MAX_DELTA`.

Tests should pin these down. A headless run past the fade sets the flag without exiting and without drawing. Negative deltas and oversized deltas are clamped. Calling `initDemo` twice with `destroyParts` between starts clean. The clipboard is still skipped during replay playback.